The update fetches trend histories from the METAR service, and the service caps every answer at some number of reports. Today the program has no way to know that cap. The history requests should be grouped so that no answer gets cut short. Users should be able to set the cap as "MaxReports" under "DataAddress", with a sensible default.

The settings header holds AppTables, which carries the folder, address, file, name and auto tables. It also declares one reader per section, and loadAllSettings fills everything from a single read of the ini. Nothing there records how many reports a METAR service answer can hold. Without that number the update cannot size its history groups so they stay under the cap. So I'm adding an int historyAnswerCap to AppTables, defaulting to a named constant of 400, which the benchmark can reuse when it calls historyGroups. A reader, ReadHistoryAnswerCap, fills it from "MaxReports" of "DataAddress". I'm keeping it as a separate reader rather than folding it into ReadDataAddresses, because that function only fills the string AddressTable.

The value must be a whole number, 1 or more, parsed with strictNumber. Zero, negatives, fractions, text, an empty value and absurdly large numbers (over 1000000) all fall back to the default, so a typo never breaks the grouping. loadAllSettings has to set the field. A test should walk those cases and also check a value that arrives through loadAllSettings.